The refresh lock-hold benchmark times `refresh::install` under the lock but ignores what it returns. A cycle that swaps nothing in still yields a timing and looks valid. The benchmark should stop and report the failure whenever a cycle installs nothing, so its figures measure real installs.

Right now `BM_RefreshLockHold` takes the source under `try_lock`, fetches outside the timed region, and then, holding `state->lock()`, passes the result of `refresh::install` to `benchmark::DoNotOptimize`. That call keeps the value alive but checks nothing. If `install` returns something other than `CycleOutcome::copied`, for example because the source went stale or the fetch came back empty, the loop still reports a lock-hold time. That time is for a cheap path, not for the copy we mean to measure. The other benchmarks are getting the same guard through `bemlo_bench::require` from `figures.hpp`, so I'll use that here too.

I'll record the outcome in a local `copied` flag while the guard is held. I call `require` after the lock's scope closes, so the error path never runs under the lock. On failure the loop breaks, which skips the later pause and reset of `fetched`. That is fine because the run is already marked as an error. Comparing against `copied` also ties the check to the enum value itself. A test should show that a cycle which installs nothing ends the run with the message "a cycle swapped nothing in".